The log-collection library's headers and symbols all live at the top level. Its headers are included by bare name (collect_logs.h, find_file.h, tree_search.h), and functions such as collectLogsIn, freeLogs, findFileInTree and searchTree, the TreeSearch type and logFileNames sit in the global namespace. That risks collisions with other code in the project and hides where each name comes from. The library should be grouped under its own include directory and namespace, and every caller, including this benchmark, should keep building and behaving the same.

This benchmark builds a large tree and times three things: a full collection through collectLogsIn and freeLogs, a search per name with findFileInTree over logFileNames, and an external find. It also uses searchAbsent, which drives searchTree directly with a TreeSearch and a buffer sized by kFoundPathRoom to count directoriesListed. All of these are reached through unqualified global names and headers included by bare name. Once the library's headers sit under a logcollect/ directory and its symbols in a logcollect namespace, this file has to follow. Each include gains the prefix, and each library name is qualified. I qualify at every use rather than adding using-declarations, which keeps it plain where each name comes from. The same applies to kFoundPathRoom and logFileNames, not just the functions. MapiFileDesc is left unqualified because it probably comes from the platform's MAPI declarations and is not the library's. The posix/process.h include stays as it is.

The tests need the same edits. Since more than one test wants the helper find(), which checks that findFileInTree writes nothing past the result room, it moves into test_tree. There is no behaviour to test here. The benchmark only has to compile, and its timing and directoriesListed counts should come out unchanged.